The digest authentication code is tangled into the stack's private implementation. The credential list and per-nonce counters are loose fields on SipStack::Impl, and the code that answers 401/407 challenges is a member of Impl. Because of that, the digest file has to pull in the whole internal stack header just to reach two containers. I want credential storage and challenge answering to stand alone, so that the digest code depends only on oSIP and the transaction layer. Stack behaviour must stay the same, including how a 401/407 is answered.

Today AddCredentials is a member of SipStack::Impl. It walks the challenges in the answer and picks a matching Credential from Impl's `credentials` vector. An exact realm match wins, and an entry with an empty realm is the fallback. When qop is used, it bumps `nonce_counts[nonce]` to produce the eight-hex-digit nc. AddAuthenticationInfo and ClearAuthenticationInfo also live in this file and take the stack mutex. So the only real coupling to Impl is two containers, which is why the file includes the internal stack header.

I will move the Credential struct and a small class owning both containers into the digest header. The class gets Add, Clear and Answer, and Impl holds one instance in place of the two fields. The answering body stays the same apart from the member names. I am keeping the nonce map inside the class and not passing it in. I am also moving the public AddAuthenticationInfo and ClearAuthenticationInfo wrappers out of this file. They need the mutex and the empty-username check, and those belong with the rest of SipStack's public API. I still need to check that they now forward to the new object and keep the kSipBadParameter return. One subtle point is that clearing credentials should not reset nonce counts. A nonce still in use must keep counting upward, or the server sees a repeated nc.

The header only needs a forward declaration of osip_message, so callers don't pull in oSIP. DefaultAction now calls `impl_->credentials.Answer`. Tests should pin down a few things: realm preference over the empty-realm fallback, nc incrementing across repeated challenges with the same nonce, nc continuing after a clear and re-add, and a zero return for a null request, a null answer, or a missing req_uri.